The four channel-layer calls in the C interface do nothing. xmplayer_set_channel_volume, xmplayer_set_channel_panning, xmplayer_mute_instrument and xmplayer_fade_channels check only for a null player and then return XMPLAYER_ERROR_UNSUPPORTED. A game cannot bring parts of its music in or out, move a channel in the stereo field, silence an instrument, or fade a group of channels as play changes. These calls should work on the loaded song. They should be heard promptly during device playback. They should refuse a missing song and out-of-range arguments with the same error codes the other calls use.

Today each layer entry point only checks for a null player and returns XMPLAYER_ERROR_UNSUPPORTED. The engine side is arriving elsewhere. The render loop takes the pending layer requests once per block and applies them after each tick handler. Channel fades advance by the frames mixed. Unloading a song resets the layers. So the C functions need to check their arguments and pass the requests into session.player.layerControls, through calls like requestChannelVolume, setChannelPanOffset and setInstrumentMuted.

The four calls share their first checks, so I want a small helper, layerState, to keep the error order the same as the other calls. A null player gives XMPLAYER_ERROR_INVALID_ARGUMENT. A player with no song gives XMPLAYER_ERROR_STATE. Only after that are the numbers checked. This order matters: a bad channel on a player with no song should report the state error, not the argument error. Two more helpers cover the numbers. One accepts a channel when it is at least 0 and below activeChannelCount of the song. The other accepts a volume from 0.0 to 1.0 inclusive. Panning is an offset from -1.0 to 1.0. I write every floating-point range check as a positive comparison that must be true, so NaN fails it and is refused. For the fade I also check std::isfinite on the seconds and require them to be zero or more.

xmplayer_set_channel_volume is a fade of 0.0 seconds, so it uses requestChannelVolume, the same call the fade uses. xmplayer_fade_channels takes a mask. validChannelMask already exists in the session code; it refuses bits at or above the active channel count unless there are 32 or more channels. For each set bit below CHANNEL_COUNT the fade makes one request. Instruments are numbered from 1 at the interface. The upper bound is the smaller of the song's instrumentCount and LAYER_INSTRUMENTS, so the engine's table is never indexed past its size. I pass instrument − 1 to the engine, and any nonzero muted value counts as muted.

During device playback a change should be heard from the next block the device has not taken, as with gain and mutes. renderAgainSoon does exactly that, but it is a static helper inside the session file. I am moving it out and declaring it in the session header, with its comment moved there, so the C interface can call it after each successful request. A call that fails sets nothing and asks for no re-render.

Other parts need to change as well. The fuzzer needs a new layers operation, with its operand size and name. It also needs a layersTrace in its model, reset on load and compared when deciding whether two players should sound alike. Without that, twins that made different layer calls would be flagged as diverging. The benchmark gains a setUp hook so that rendering can be timed with every channel at another volume and panning.

Tests should pin the refusals: a null player, no song, channel −1 and the active count, volume NaN and values just outside 0 to 1, panning just outside −1 to 1, instrument 0 and one past the limit, mask bits beyond the channels, negative or infinite seconds. They should also pin that the neutral values (volume 1, offset 0, unmuted) render identically to no calls. Muting an instrument, or a volume of 0, should silence its part. A fade should reach its target after its seconds. Unloading should clear everything.